The reader test sources for the Wavefront object, material and freeform parsers don't follow the project's formatting rules. Function and test bodies open their brace on a separate line. Trailing comments in case tables are misaligned. Some long case entries are wrapped when they would fit on one line, and others run past the line limit. Running the formatter over these files produces a large diff, which hides real edits in review and makes any formatting check fail. The test files should match what the formatter produces, with no change to what any test checks.

The freeform test file, like its neighbours for the object reader, the object-file loader and the material reader, puts the opening brace of every TEST, TEST_F, helper function and SetUp override on its own line. The rest of the code keeps the brace on the line with the signature. The case tables in WfFreeform.Errors and similar tests also mix layouts. The entry for "curv 0 1 1 9" is split across two lines although it fits on one. The entry for "curv 0 1 1 2\nparm\nend\n", which expects three messages, sits on one line that is probably over the limit. The trailing comments "// continued line" and "// trailing blanks" don't line up with the comments beside them.

These look like hand edits made before the formatter configuration was applied to the test directories. Nothing is wrong with the behaviour. The cost is noise: anyone who runs the formatter locally gets unrelated changes in files they never touched, and a format gate in CI would reject them.

I'll run the project's formatter over the affected test files and accept its output as is, rather than fixing the few lines by hand. Editing by hand risks picking a slightly different comment column or wrap point than the tool, and the next run would undo it. Reformatting all four test files in one go keeps the code that other changes touch stable afterwards. I'm not going to change the formatter configuration to fit the current layout, because the non-test code already uses attached braces.

I need to check that only whitespace and line breaks change. The string literals in the Errors tables are the risk. Several hold escaped backslashes, embedded newlines, or a literal with an explicit length to keep a null byte, like std::string("f 1 2 \0\n", 8). The formatter must not merge or split adjacent literals in a way that alters their contents. In the object reader's StatementsAndSkippedLines, the formatter breaks the concatenation of "#", std::string(300, 'x') and " f 1 2 3\n" onto separate lines. That is fine as long as the operators and operands stay in the same order. The trailing comments on case rows and checks explain intent, such as "starts empty", "deg replaces" and "texture for only some: none kept". They must stay attached to their rows after realignment, not drift onto the next entry.

Nothing outside the test sources should need to change. The formatter configuration probably already exists, since the non-test code follows this style, but I'll confirm the tool picks it up for the test directories. The helpers used here, readText, messageTexts, ScratchDir and writeText, are called the same way afterwards, so their definitions stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites for WfFreeform, WfObjReader, WfObjFile and WfMtlReader should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That confirms the files are now stable under the tool and that later real changes won't carry formatting churn with them.